MX discovery and its cache of the last successful result are handled directly by the main form, and they share the form's route lock with selection and settings changes. MX lookup and caching should live in one self-contained piece that owns its cache. That keeps the form simpler and the lookup reusable and testable on its own.

Today TfrmMain holds a TMxCache through a unique_ptr. That cache keeps the last successful MX discovery, and routeLock_ is documented as guarding selection, MxCache and settings changes. So the form has to know how the cache works and take its own recursive lock around it. I want to replace this with a TMxResolver class that does the MX discovery and keeps its cache internally. The form will hold only MxResolver, and routeLock_ will only guard the settings during selection and changes. Moving the cache into the resolver is cleaner than keeping a bare struct and wrapping it in more form code. The resolver can then manage its own consistency, which probably means its own locking, and that still needs checking.

Other work follows from this. The forward declaration changes from a struct to a class. The constructor and destructor in the form's source file need updating. Every call site that read or wrote MxCache has to go through the resolver. Wherever TMxCache is defined, it probably has to be folded into the new type. Tests should pin down a few behaviours. A successful lookup is cached and reused. A failed lookup does not overwrite the last good result. Concurrent selections see a consistent cache without relying on routeLock_.